The list of name refusals (too long, backslash, bad characters, with ".ogg", bad folder) is written out twice: once in the check behind the letter-case warning, and again in a helper further down the file. The two copies can drift apart. Also, main() assigns status inside its if conditions, which is hard to follow. I want one definition of a refusal and a clearer start-up path, with no change in behaviour or exit status.

The refused helper already says which addresult values mean a name was turned down before it was checked against the list: toolong, backslash, badchars, withogg and badfolder. tellname spells out the same five values by hand, next to notfound and the listnamed call. I want tellname to call refused, so that adding a refusal in one place covers both. refused is defined after tellsound, below tellname, and there is no prototype, so the call would fail to compile. I'll move the helper above tellname instead of adding a forward declaration. It is a small pure function, and having it before its first user is tidier.

In main, the present code sets status to 0, then has two count > 1 tests that each assign status inside the condition: first from options, then from addfiles, returning whenever the value is 0 or more. I'll give status the result of options when count > 1, or -1 otherwise. I'll call addfiles only when status is still negative and count > 1, and return once if status is 0 or more. The flow must stay the same. With count of 1 or less, neither function runs, status is -1 and is then reset to 0 before the loop, as now. addfiles still runs only when options returns a negative value. A test should check the exit status with no arguments, with an option, and with file names.